When a lighting write or save fails, the lighting panel shows a short notice, but the notice is often unreadable. It is drawn where the hidden "RGB" label sits, in the same row as the RGB fields. The fields cover the notice, or the notice covers them. Its height is also fixed, so a longer message, including one in another language, gets cut off after the first line or two. The notice should stay inside the window, overlap no visible control, be as wide as its column, and be tall enough to show its whole text.

Right now BuildHiddenControls takes the rectangle of the never shown "CONTROL_RGBStatic" label and puts notice_ exactly there. The width is at least kNoticeMinWidth and the height at least kNoticeMinHeight. That label shares its row with the RGB field controls, so the notice and the fields land on top of each other. The height is set once, while the notice has word wrap on. When ShowNotice or ApplyLanguage swaps in a longer text, the wrapped lines overflow a label whose size never changes.

The obvious fix would be to stretch the notice within that same row. But the row is already taken by the fields, so any placement in it either covers the fields or is covered by them. Instead I'll move the notice to just under that row. I build the row's rectangle as the union of the label rect and the geometry of every control in kRgbFieldControls that exists, then place the notice a small gap below the row's bottom. For the width, I'll take the column's right edge from whichever reaches further: the row, or the "FUNC_REPORT4" button rect. The report-rate buttons above span this column, so that gives the notice the column's full width. kNoticeMinWidth stays as a floor.

For the height, I add one helper that sets it to the larger of kNoticeMinHeight and heightForWidth at the current width. I call it every time the text changes: in ShowNotice, and in ApplyLanguage when a notice is up, since a translation can wrap to more lines. ShowNotice should also raise() the notice so it paints above its siblings. One edge case: a tall notice could run past the window's bottom, or into whatever sits below the column. The gap constant, the column width and the window size still need a look against the real layout data. I'm assuming something like "FUNC_REPORT4" exists in every layout, which also still needs checking.

The test should pin down readability where the notice is drawn. After a failed write shows the notice, its geometry lies inside the window's rect. It intersects no other visible direct child of the window. And heightForWidth at its width is no greater than its height. Checking this on the failed-write path covers the case that breaks today.